The audit-log query tool only accepts and describes eight entity types: Project, Folder, Item, File, Protocol, Note, Value and Signature. The audit log now also records entries for users, equipment, value types, protocol templates and the notebook itself, such as the one-time notebook upgrade that fills item equipment. Those entries cannot be filtered by type through the tool, and clients are not told they exist. The tool should accept and list every entity type the audit log can record.

In this file, kAuditEntityTypes lists eight names. The entity_type description of the audit-log query tool repeats the same eight. The connect sequence now writes an audit row of type aetNotebook for the notebook upgrade, and the desktop view model's EntityTypeNames is growing to thirteen names. The tool has to stay in step with it. If it doesn't, a caller can't ask for Notebook, User, Equipment, ValueType or ProtocolTemplate entries, and rows of those types probably map to no name.

I'll add User, Equipment, ValueType, ProtocolTemplate and Notebook to the array, after Signature and in the same order as the desktop list. Order matters if the array is indexed by the stored integer, so it has to match the enum order. I still need to check that against the enum's declaration, because I can't assume it. I'll extend the entity_type description text the same way so clients see the full set. A test should check that filtering by "Notebook" returns the upgrade row. It should also check that a stored entity type of any new kind comes back with its proper name.